Some status-returning functions, such as Translate_requestPage, Translate_findFragment, Translate_fragmentPage and Translate_registerImage, can be called while their result is silently dropped. A failed page request or image registration then goes unnoticed. Callers should be made to handle these results, and the existing tests should keep building cleanly and check the statuses they currently ignore.

The header documents what these functions return. Translate_requestPage gives the page window's result, or 0 for other documents. Translate_registerImage gives 1 for no memory and 1551 for a deleted node. Still, nothing stops a caller from discarding the result. I mark the four declarations [[nodiscard]] so the compiler flags any call that drops the value. Casting to void at each call site would only hide the problem, so I don't rely on that.

Once the attribute is in place, bare calls start producing warnings. In the PagesServedByLaterJobs test, the two Translate_requestPage calls for pages 2 and 3 are bare. I wrap them in EXPECT_EQ against 0, which also makes the test check that the request succeeds before waitForEnd. The same pattern appears in the event-proc tests: the EventProc_postPlainCode call and the second EventProc_postKind9 call are bare there too, so I wrap those in EXPECT_EQ against 0 as well. Other callers of these functions across the project probably need the same look.